On Linux, a screen reader cannot tell a user what the tenths list in the calorie input window's weight and height entry frames holds. Both lists are labelled by the frame's caption, such as "In Kilogram", and Qt there names a list by its current value. A blind user therefore hears two lists that say only a number, with no hint of which one holds the fractional part. Each tenths list should tell the reader what it holds, for example "tenths of a kilogram" or "tenths of an inch". The text should be translatable like the rest of the window.

Each unit in a quantity shape (kWeight, kHeight) is described by a CalorieUnitShape. It has the option name and caption, the frame name and caption, the whole-number list name and its upper bound, the tenths list name, and a conversion to kilograms or centimetres. The window sets the whole list's accessible name to the frame title and the tenths list's name to the title plus ", tenths". On Linux that name is not what the user hears: Qt names a list by its value and labels both lists by the frame. The ", tenths" suffix gets lost, so the description is the field left that can carry the meaning.

I could build the description in the window from the frame caption, but the good wording differs per unit: "of a kilogram", "of a pound", "of a meter", "of an inch". The article changes, and translators need whole phrases, not pieces glued together. So I'm adding a tenthsDescription field to CalorieUnitShape right after tenthsName. Each of the four units gets a QT_TRANSLATE_NOOP string in the wellbox::CalorieInputWindow context, so tr() in buildQuantityArea finds it. The aggregate initialisers are positional, so every entry has to gain the string before the conversion function. If I miss one, the function pointer lands in a const char* slot and the build fails, which at least makes an omission obvious.

On the window side, one setAccessibleDescription call next to the existing accessible names is enough. The window file is also changing for other work, with StepButton and toggled-driven chooseUnit, but that is separate. A test should check, for each of the four units, that the tenths list's accessible description equals the translated string and that the whole list has none. The strings also need to reach the translation files.